Every frame a run finishes makes masks.tif get rewritten from scratch: all earlier pages are copied into a temporary file, the new page is added, and the file is renamed over the old one. On long runs this grows quadratically and spends most of its time re-copying pages that have not changed. Adding a frame should normally cost about that frame's own bytes. After every frame the file must still be a sound ImageJ hyperstack that libtiff reads without errors or warnings. The switch from 16-bit to 32-bit ids, and growth near the 4 GiB TIFF limit, must keep working.

Today addFrame builds a fresh StackFileLayout for pages_ + 1 pages, and writeStack writes it to a temporary file in full. It writes the head, calls copyPages to stream every existing page out of masks.tif starting at dataOffset_, writes the new page's samples through writeSamples, then writes the tail, and publishFile renames the result into place. The only state it keeps between frames is pages_, largest_, bytesPerSample_ and dataOffset_. So frame n re-reads and re-writes n−1 pages. Total I/O over a run is quadratic in the frame count. That cost is the problem, and the file format does not force it.

Most frames change nothing about what is already written except the counts. The depth, width, height and pixel size stay the same. I can append the page in place if three things hold: the image directories have free slots reserved up front, the description keeps the same byte length, and nothing else in the head moves. For the description, I format the page count and the max value as fixed ten-digit numbers, so "images=", "frames=" and "max=" never change length. I keep the last written layout in a file_ member, and a new capacity field records how many slots it reserved. I compare the next layout against it in fitsInPlace. When everything matches, writeInPlace opens the file "r+b" and hands the page to appendStackPage. That helper, and stackPagesThatFit and stackPageBytes, live in the stack I/O code and still need a careful look to confirm they update the counts and link the directory correctly. Otherwise I fall back to the existing whole-file path, renamed to writeWhole. Moving to BigTIFF, or writing the stack only once at the end of the run, would also avoid the repeated copying. But readers would then see either a different format or no file at all mid-run.

Choosing the capacity for a whole rewrite takes some care. The obvious value is the run's frameCount, but a run can be told far more frames than its input holds. So the first reservation is capped at 4096 slots. When the pages outgrow the slots, I double the previous capacity, so the number of full rewrites stays logarithmic. The capacity is never more than stackPagesThatFit allows under 4 GiB, and never fewer than the pages actually present. The 4 GiB check also has to run on the in-place path, not only in writeWhole.

An in-place write is not atomic the way the rename is. If it fails partway, the page may already be linked into the file. In that case I set writeWholeNext_ so the next frame rebuilds the file from the data I hold. file_ only advances on success. A successful write clears the flag.

copyPages becomes a plain byte copy in kCopyBytes chunks, which is even, so no 16-bit sample is ever split across chunks. Widening from 16-bit to 32-bit zero-fills the high two bytes of each sample, so the little-endian order stays correct. The new page is stored once into page_ by storeSamples, and both paths write it from there. The header needs the new members, and the old pages_, bytesPerSample_ and dataOffset_ go away.

Tests should read masks.tif after each of many frames with the strict reader that counts libtiff complaints, and expect zero complaints along with the right page count and pixels. They should also cover the crossing into 32-bit ids partway through a run, and a run that outgrows its first reservation. A frameCount far above the real frame count must not produce a huge file. The description should parse in ImageJ with the zero-padded numbers.